Mass labels on the high-resolution spectrum drift away from their peaks when the line pen is thicker than one pixel. A label should stay by its own peak, or else be left out, so readers never pair it with the wrong ion.

Today `CurveObstacles` pads each curve segment with `m_reach` (one plus half the pen) left and right. It also pads with `m_height` (half the pen) above and below. With integer division, `m_height` is zero for pen 1 but one pixel for pens 2 and 3. So a mass label that sits on the line just above a curve's apex counts as a hit. `SlideRight` then walks it right along that line, and then up line after line, bounded only by the area's right edge. That carries it off past neighbouring peaks. Peak tops get no vertical padding, so curve apexes should not get any either. I drop `m_height` and test the box's own top and bottom in `Hits`.

That alone does not stop a wide slide in crowded spectra, so `SlideRight` also needs an upper limit for the left edge. For the mass label, the limit is where an adduct label would start: peak x plus the pen plus `kAdductLabelOffset`. For the adduct label, the limit is half its width beyond `besideLine`. A label that finds no place within the limit is not drawn. The test should cover pens 1, 2 and 3, plus eight narrow ions 0.2 apart. It checks that every shown mass label stays clear of the curves and keeps its centre between the peak and the adduct start.